If the product's .ini file in the shared data directory is a named pipe instead of an ordinary file, start-up hangs while it tries to migrate old settings from it. That directory is writable by every user, so this must not happen. Such an entry should simply be treated as holding nothing.

Right now migrateOldData builds its own path from Database::dataPath(), the application name and ".ini", then passes it to migrateIniData. That function probably opens and reads the file. If the file is a FIFO, opening it blocks and the program never reaches the main window. The settings layer now refuses non-regular files: when it builds the product settings object, it swaps in a substitute name that reads nothing. I could repeat the regular-file check here. But it is simpler and cannot drift to ask Database::productSettings() for its fileName(), so migration and the settings object always agree on which file is meant. For a regular file this is the same data-directory path, cleaned. QSettings needs its own include once fileName() is called on it.

One edge case: when the entry is a pipe, the native path shown in the migration messages becomes the substitute name, not the pipe. A test should start the application with a pipe in place of the product .ini and a fresh home folder. It should check that start-up finishes and that the pipe is never opened.